The window tests catch captions that get cut off in a translated UI, but they do not catch a translation that gives two visible controls in the same window the same Alt shortcut letter. When that happens, pressing Alt plus the letter only moves focus between the two controls and activates neither. Translators cannot easily spot this by eye. The tests should report such shared Alt keys per window when running in a non-English language. A clash that the English captions already have is the program's own and should not be blamed on the translation.

Today cutTexts walks every visible child widget that belongs to the window and hands each one to findCutTexts, which collects captions that do not fit. That is the single per-window check the translated-window tests run. Its comment says it covers every cut text. Nothing there looks at the "&" mnemonics inside those captions, so a translation that puts two controls on the same Alt letter passes. Hooking a second check into cutTexts is the cheapest route: every caller that already walks the windows in each language picks it up without touching the tests themselves. I'll update the comment to mention the shared Alt keys.

For the check I first need the mnemonic letter of a caption. That is the character after the first lone "&". A doubled "&&" is a literal ampersand and is skipped. I upper-case the letter so that "&a" and "&A" count as the same key. Which widgets matter? Buttons, which covers push buttons, check boxes and radio buttons through QAbstractButton. Labels, but only when they have a buddy, because a label with no buddy does not take a mnemonic. Checkable group boxes, through their title. Only visible widgets of this window count, the same filter cutTexts uses. I group captions by letter in a QMultiMap and flag any letter with more than one owner.

The catch is clashes the English captions already have. Those are a design choice, or a bug, in the program, not in the translation, and failing every language for them would be noise. So in English the check returns nothing. In other languages I map each shown caption back to its English source and exempt a group only when all of those English captions share the same mnemonic. To map back, I read the shipped language file for G_sLanguage through testutil::readFile, kShippedLanguages and languageFileName. I match lines of the form "english","translated", allowing for a trailing CR, and build a translated-to-English hash. It is cached until the language changes. A caption with no line in the file falls back to itself, which is probably harmless. If the English text carries a different letter, or none, the group still gets reported.

There are edge cases. A translation can map two different English captions to the same text, and then the last insert wins in the hash. That is probably fine, because both usually carry the same mnemonic anyway. Comparing the English mnemonics of the group also treats "no mnemonic in English" as equal across the group, so a pair where both English captions lack one is exempted. I should double-check that this is acceptable. I'll also need the QHash, QMultiMap and QRegularExpression includes.

The tests should show that a window where a translation gives two buttons the same letter is reported as "window: Alt+X is shown by A and B". An English run should report nothing. A clash that exists identically in English should not be reported under a translation.